When a picture is copied next to a page, the destination file is created under its final name right away and then filled in. Until the copy finishes, other programs can see a half-written file under that name. If the copy fails partway, the file is deleted afterwards. The copy should appear under its name only once it is complete, or not at all. It must never end up over a file that another program creates at that name while the copy runs.

Today the copy routine in the POSIX file system checks the destination with lstat. It then opens it with O_CREAT | O_EXCL, writes the chunks with WriteAll, closes it, and unlinks it on failure. O_EXCL keeps it from clobbering an existing file, but the name is visible the whole time the bytes are being written. I want a writer that starts unnamed where the system allows it. This file already has OpenUnnamed for replacements, so I can reuse it and, on Commit, link the file in through /proc/self/fd with linkat. linkat will not overwrite, so a name taken meanwhile makes Commit fail with EEXIST. Where no unnamed file can be made, I fall back to an O_EXCL file under the real name. That file is removed in the destructor unless Commit succeeds, so abandoning the writer cleans up either way.

The tricky parts come at close. I keep the link error's errno so the caller can report DestinationExists instead of Failed. If the link succeeds but close fails, I unlink the name I just gave the file. The copy routine then loses its own fd handling and the posix_io include, and maps a missing writer or a failed Commit through errno. The test should cover two cases. First, a name taken between open and Commit makes Commit fail and keeps the other file's content. Second, a writer dropped without Commit leaves no file behind.